A field step is slower than it needs to be. Every step re-evaluates the 4096 factors exp(dt·L(k)) with a call to exp for each index, even though alpha, dt, stiffness and range_coeff rarely change between steps. The nonlinear part also makes extra full passes over the spectrum to apply -alpha and the source. Steps should get cheaper so that one core can keep more overlapping bursts running. The results must not change by a single bit, and a change to any of those parameters, including a change back to an earlier value, must take effect on the very next step.

Right now spectral_step calls step_factor(n) inside its first loop, so each step does 4096 exp evaluations. The comment on step_factor says this is deliberate: alpha may have changed since the last step, so nothing is cached. spectral_step also calls nonlinear_term twice. Each call transforms, cubes, transforms back, then makes another full pass to multiply by -alpha and add the source to out_re[0]. After that the predictor and corrector loops each make a pass of their own. The factors depend only on alpha, dt, stiffness and range_coeff, so recomputing them every step is pure waste whenever those stay put.

I want to keep one table of factors together with the exact parameter values it was built from. At the start of each step I compare the current values against those and rebuild the table only when something differs. I could instead invalidate the table wherever the parameters are written, but they are plain globals set from several places, and every setter would need a hook. A comparison inside this file holds up no matter who writes them. I compare the raw bytes with memcpy and memcmp, not with ==. With ==, a NaN never equals itself, and -0.0 equals 0.0 even though it could give different bits downstream. Byte comparison treats a zero of the other sign as a change, and a NaN with unchanged bits as no change. alpha is a float, so the key buffer is sizeof alpha plus three doubles, and the offsets have to be laid out with that in mind. Comparing only against the last values also covers a change back to an earlier value without any extra work.

For the passes, I split the cube-and-transform part out of nonlinear_term into a helper, and I pull the clamped source computation into its own function. nonlinear_term keeps its public behaviour by calling both. spectral_step then applies -alpha inside the predictor loop itself, completing q1 as it goes. To keep the loops free of branches, the source is added to q1r[0] afterwards, and only phi_re[0] is recomputed. The order of operations has to match the old code exactly. q1r[0] becomes -a·cube and then gets the source added, just as before. In the corrector, index 0 must be computed as q1r[0] + (-a·q2r[0] + source_2), with those parentheses, because the old q2r[0] already held the source before being added to q1r[0]. Every other index is q1 + (-a·q2) as before. The source is applied only when it is positive, as now.

I also mark phi_re and phi_im as __restrict so the compiler can vectorize these loops. That is only valid if callers never pass the same array twice or one of this file's scratch arrays. The header comment for spectral_step needs to say the two arrays are distinct, and the callers probably deserve a look to confirm they are.

Everything stays in IEEE double arithmetic with the same operations per element, so the output should be bit-identical. That is the claim a test has to pin down. It should run a fixed seed for several hundred steps, change alpha partway through and then set it back, and compare a hash of the bit patterns of the field and spectrum with values recorded from the straightforward step. A few cells in hexadecimal floats would show how far any difference spreads. It should also run across the transform's lane widths and reset the parameters when it finishes.

The benchmark should gain a reference that keeps its factors the same way, so the comparison with FFTW stays fair.